The PressSettings tests check the dot-gain curve one point at a time: five separate equality checks on the result of GetDotGain, once in the default-record test and again in the curve-order test. When one point is wrong, the failure names only that field, which makes it hard to see the whole curve or spot swapped points. The duplicated blocks are also tedious to maintain. The tests should compare the whole curve in a single assertion. On a mismatch, the output should show the expected and actual five values side by side in curve order.

Right now both ANewRecordHasEveryDefault and DotGainIsSetAndReadInCurveOrder take the PressDotGain from GetDotGain and check Minimum, At25, At50, At75 and Maximum one by one with EXPECT_EQ. It works, but a mismatch reports a lone field. In the curve-order test the point of the check is that the points come back in the right order. Separate per-field failures hide an ordering mistake such as At50 and At75 being swapped, because you have to piece it together from two messages.

I'll add a small helper in the anonymous namespace that turns a record's curve into a std::array<double, 5> in curve order. Each test then compares that array with an expected array literal. gtest prints both arrays on failure, so the whole curve is visible at once. Using std::array rather than giving PressDotGain an operator== keeps the production type untouched and gives ordered, printable output for free. The expected array literal has to go in parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments. I also need to include <array>.

Exact floating-point equality is still right here. The values are assigned and read back, not computed, so 1.5, 28.0, 56.0, 81.0, 99.5 and the all-zero default should round-trip exactly. The tests should keep pinning two things: a new record's curve is all zeros, and setting dot gain reads back in Minimum, 25, 50, 75, Maximum order. The existing checks on the individual DotGain fields stay as they are.